The firm's norm set can't be taken out to Excel or brought back in. Today only the statement and the price list can be written as workbooks, and only the price list can be read from one. The norm table should be exportable to .xlsx and readable from a workbook's first sheet. Its figures should stay exact, and a spreadsheet should be able to add up as many of them as possible.

This header declares the statement and price-list workbook functions. The price-list reader already turns the first sheet into rows before interpreting them. For the norm set I want two plain functions. One writes a table of texts as a workbook, with the header row bold and frozen. The other returns the first sheet's cell texts row by row, so the norm-set file code can parse them itself. That keeps the norm rules out of the export module. Both functions throw AppError like the others. The module's exports table gets two matching entries that catch the error into a QString, mirroring the price-list pair.

The edge case is the figure column. A figure written as a number is only exact when the "%.16G" text the workbook keeps reads back, through ReadNumber, to the same value as the original text. Otherwise the figure stays a string so no digit is lost. Numbers read back come with a point, not a comma, so callers must handle both. Tests should pin that a long-digit figure round-trips as text and an ordinary one as a number.